The help window's width-fitting for its index list has two small rough spots. The extra margin left beside each entry's text is an unexplained literal in the width calculation. The early-out check goes through a throwaway "lacking" value instead of comparing needed and current width directly. There is also an include that is no longer used. It should read plainly, with the same behaviour as today.

At present fitIndexWidth computes the width lstHelpIndex needs as the column-0 size hint plus twice the frame width plus a bare 4. It then subtracts the current width into a local called lacking and returns if that is zero or less. The 4 is the air the item view leaves on either side of an entry's text, but nothing in the code says so. I want to give it a named constant in the anonymous namespace next to the other layout numbers, with a comment explaining it. The early return becomes a direct comparison: return when needed is no more than the current width. That is the same condition as lacking being zero or less, so the resize and gap logic after it keep working as they do now. QScrollBar looks unused in this file and can go, but I still need to confirm nothing else in the file depends on it before I drop the include.

To test, I'd pin down that the list is left untouched when it is already wide enough, including when it is exactly the needed width. I'd also check that when the entries would be clipped, the list grows to exactly the size hint plus the frames plus the margin, and the text box's right edge stays put.